On the real Env, moving a file to a path on a different file system (for example from the work folder to /dev/shm) fails with an access-denied error, while Windows moves files across drives without trouble. Such moves should succeed by copying the file over and removing the original. They must still never replace an existing target, and a failure must not lose the original.

PosixEnv::MoveFile refuses an existing target up front, then calls RenameNoReplace inside WithFileUnused. When rename returns EXDEV because the two paths are on different file systems, the code maps it to kErrorAccessDenied. That is wrong twice over: the move is legitimate, and the error code misreports why it failed. My plan is to fall back to copying on EXDEV. I create the target with O_CREAT|O_EXCL so an existing name is still refused, copy in chunks and retry on EINTR, fsync and close the copy, and only then unlink the source. If anything fails, I unlink the partial copy so the original survives. Folders and other non-regular files can't be copied this way, so for those I return EXDEV again. I don't want that to read as access denied. It should map to a proper "not same device" code with its Windows text, and the general errno mapping needs to learn EXDEV too.

The test needs a second real file system. I compare st_dev of the temp folder against /dev/shm and skip if they match or /dev/shm is missing. I use a file larger than one copy buffer so the loop runs more than once. I check that the source is gone and the contents arrive intact. Then I move it back onto a name that already exists: that has to give kErrorAlreadyExists and leave the existing file alone. Finally I clean up the /dev/shm file.